The desktop application quietly ignores any command-line argument it doesn't recognise, so a mistyped flag like "--bogus" launches the app as if nothing had been asked. It should instead refuse to start and say which option is unknown, while Qt's own options keep working.

Today LaunchArguments::parse matches each flag as a whole, case-sensitive argument anywhere in the list and takes a value from the argument right after its flag. Everything else is dropped, on the theory that desktop launchers and Qt add their own arguments. That tolerance is the problem: a typo is indistinguishable from a deliberate launch. I want a separate static check, refusal(arguments), that returns a reason such as "unknown option --bogus", or nothing when every argument is a known flag or the value following one. Keeping it beside parse rather than inside it leaves parse's return type alone, and the caller decides how to report and exit.

This only works if Qt has already stripped its own options before the list reaches us. The caller probably needs reordering so the check runs on what QApplication leaves behind, and that still needs a look. The header comment has to change to match. Edge cases include a value flag as the last argument with nothing after it, and a value that happens to look like a flag. Tests should cover an empty list, known flags with their values, and an unknown argument with its exact message.